In the cases frame tests, two disposition tests begin with the same setup sequence. Each opens the frame, switches to the Disposition page, enters edit mode, confirms the prompt that adding a new disposition raises, and types a description. The duplication makes the tests harder to read and means any change to how a new disposition is started has to be made in several places. The wanted outcome is that this setup lives in one place and each test states only the description it needs and what it checks.

Right now both dispositionMovement and the later officer-dependent test spell out the same steps. They call openFrame, then showPage(3), click btnEditCaseRecord, click btnAddNewDisposition inside a ScopedMessageResponder answering mrYes, and finally call typeInto on frame->dbedtDispoDesc. The two differ only in the description, "HEARING" versus "SECOND". The second test also inserts a prior disposition row before opening the frame. That insert has to stay ahead of the shared steps so the frame loads it.

I'll add a helper next to the other fixture helpers, above the private slots section, so Qt's test runner doesn't pick it up as a test. It takes the description and runs those steps in that order. The responder must stay scoped to just the add click. Tests that install their own responders afterwards, like the "no officer yet" refusal check, must not inherit a stray mrYes. Each test still grabs TdtmKarrow &d = s->dm() itself after the call. Grabbing it after the setup instead of in the middle of it makes no difference, because the reference is only used later. The withOfficer pick and the grid logic stay where they are.

This is a pure refactor, so no new assertions are needed. The check is that both tests behave exactly as before: the same page, the same confirmation answer, and the same description typed before each test's own checks begin.